The helper program that records its command line, startup flags, show state, title and working directory is more elaborate than it needs to be. It writes to a temporary side file and then renames it into place, which the tests do not need. They read the record only after the program has exited. It should simply write the record straight to the output path. A failed write must still surface through the exit code.

Right now main builds a ".part" path next to out, writes five separate fprintf lines into it, closes it, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to swap it into place. If the move fails it returns 4. The comment gives the reason: a reader should never see half a record. But the tests only open the file once the process has ended, so that guard buys nothing. It only adds a second path buffer, an extra failure point, and a stray .part file whenever the rename fails.

I'll open out directly with "wb", keep the return 3 when the open fails, and emit all five fields in a single fprintf so the format is easy to check at a glance. The field names and their order do not change. The return value of fclose has been ignored until now. With no rename step left, fclose is where a flush error would appear, so I'll return ARGRECORDER_EXITCODE only when fclose returns 0, and otherwise return 4. That keeps 4 as the meaning of "record not written". A test should check that every field round-trips and that the expected exit code comes back.